The API request helpers lay out their argument lists inconsistently. Some calls run past the column width the rest of the codebase keeps to, and the trailing arguments break in awkward places. Bring these files into line with the project's formatting so they read uniformly and reformatting tools stop producing churn.

In fetchKaoqingDetail and fetchClockInRecords, the call to sendApiRequest passes the lambda with `failure,` on the same line and leaves `context);` alone on the next. That lambda line probably runs past the column limit that the sibling files are now being rewrapped to. In those files, fetchBonus's long lambda gets its own line, and signatures such as fetchBonusNew are rewrapped to a narrower width. This is purely a whitespace change. The path, the parameter object, the captured success and failure, and the call to parseKaoqingDetail all stay exactly as they are.

I keep the lambda on one line and move `failure, context);` together onto the next line. That matches how fetchEmployeeData is being rewrapped, so I don't split the lambda body across several lines. No behaviour changes. Nothing needs a new test, but the code should still compile, and running the formatter again should leave these calls as they are.